The translated-log-line benchmark compares LogML only with ten bare dgettext calls. That peer does less work than LogML, because LogML must also check its language file and dgettext does not. The ratio against that peer is therefore a poor measure of LogML's own overhead. I want a second peer that does the file check too: one stat of the language file plus the same ten dgettext calls. LogML's ratio against it should be printed with its own goal. On a busy machine the median can also be noisy, so when repetitions are run, please also report the ratio of the fastest repetitions.

Right now the benchmark builds a catalogue of 5,000 entries. It writes a Language.ini and a Benchish.lng and installs the same messages with msgfmt. Then it times two things: LogML on a ten-word line, and ten dgettext calls. RatioReporter keeps one number per benchmark in m_nanoseconds. That is the median aggregate when repetitions are on, and the single iteration run when they are off. Finalize prints one ratio of LogML to dgettext, with a goal of at most 3.

That comparison is uneven. LogML has to know whether the language file has changed, and dgettext reads a compiled catalogue that it never re-checks. Part of LogML's cost is that file check, and no dgettext-only run can match it. The fairer peer is one stat of the language file followed by the same ten dgettext calls. Against that peer I can expect something close to parity, so its goal is 1. I keep the existing peer and its goal of 3 so the old figure stays comparable.

To build the new peer, Catalogues needs to remember the path of the language file. I store it in languageFile when the file is written, and the write uses that same string, so the path the stat call uses cannot drift from the file on disk. BM_StatAndDgettext_TenWords stats that path once per iteration and then calls dgettext for each word. Both results go through DoNotOptimize so the compiler cannot drop the work. I declare the stat buffer inside the loop, as the benchmark's own state, because that is what a caller checking the file would do.

For the reporter, I replace the single map with two. m_typical holds the median when there is one, or otherwise the one run. m_fastest holds the minimum over the iteration runs seen for each name. Ordering needs care here. Iteration runs are written into m_typical first and are overwritten once the median aggregate arrives, since google benchmark reports aggregates after the repetitions. Without repetitions no aggregate comes, so the single run stays. Runs whose aggregate_name is mean or stddev are ignored. A median sets m_repeated, and the fastest-repetition line is printed only in that case, because with a single run it would just repeat the typical line. I print the fastest line only against the stat peer, since that is the ratio a disturbed machine blurs most. The header comment should point to --benchmark_repetitions=20 and random interleaving as the intended way to run it.

The formatting moves into a static PrintRatio that takes the map, a label prefix, the peer's name, its description and its goal. It returns quietly if either benchmark is missing, for example under a filter, or if the peer's time is not positive, which avoids dividing by zero. The other benchmark's file is moving to a shared peer_ratio helper. I could use that helper here too, but it reports throughput ratios and this benchmark works in nanoseconds, so this file keeps its own reporter for now. The top-of-file comment needs to describe the third measurement and say "ratios".

When checking the result, a run with repetitions should print three ratio lines and a run without them should print two. Filtering down to a single benchmark should print none. The stat must target the real Benchish.lng, so its cost includes a successful lookup and not the cheaper failing path. Whether the return value of stat is zero is worth a glance the first time it runs.